Nothing covers what happens when values are first committed into a bundle built from a plain image, one with no configuration partition, no EFS and no deploy marker set. We need a command-line test that pins this down. The first `nvar set` should create the tool partition file `tavc.cfg`. It should leave the undeployed `mfs.bin` region byte-for-byte unchanged and record the new piece's size in `bundle.json`. Afterwards the values must read back correctly, while the vendor table still reports the image's default. Without this, a regression could silently write into a region that is not deployed.

The CLI tests build bundles with `mkimage` and then drive `nvar set`, `nvar get` and `info`. The image described here is deliberately bare: `"deployed": false`, `"tool_partition": false`, only an `afs` region, and two files, a 16-byte name and a 300-byte blob. Before any commit I check three things. `tavc.cfg` must not exist. `info --json` must report `deployed` false with `efs` and `tool_partition_bytes` null. I also keep a copy of `mfs.bin`. The point is to show that the first commit has to create the partition from nothing, and that nothing leaks into the region.

I compare `mfs.bin` against the saved bytes rather than trusting `fsck`, because "unchanged" is the exact property wanted and a byte comparison cannot be fooled by a repairable difference. For the partition itself I read the little-endian 32-bit length at offset 8 by hand and expect it to equal the file size minus 16. Parsing it independently keeps the test from agreeing with the library by construction. I also expect `bundle.json` to carry `"tavc.cfg": <size>`, so the bundle bookkeeping matches the file on disk.

The assignments exercise edges in one commit. The blob is exactly 300 bytes of 0x07, which equals its `max_size`, and it is loaded via `:file=`. The name is set to an empty value, so `--hex` must print just a newline rather than fall back to the default. Meanwhile `--table vendor --text` must still give `plain`, which shows the default table is untouched. The expected hex for the blob I build in a loop instead of writing out 600 characters.

Two neighbouring changes need a look. The description parser now rejects images where the deploy marker's implicit entry shares a fileno or AFS index with a listed file. Filenos 257 and 258 with indices 1 and 2 should not clash with the default marker, but I still need to confirm the defaults. The `info`, `fsck` and `nvar set` commands also gain `Progress` messages. Since `ok()` results are compared to exact strings such as `"\n"` and `"plain\n"`, I need to confirm that progress output goes to stderr or is suppressed when not on a terminal. Otherwise these assertions would break.